Rendering Wave voices ahead through the standing samples of a run only happens when a layer's voices are fully steady. A held chord whose filter envelope is still moving, but whose pitch envelope has come to rest, falls back to the per-sample path even though nothing else it reads changes. Ahead rendering should also cover plain voices whose filter envelope level still moves. The notes must end exactly where the samples actually handed over leave them, including when a run is cut short, for example by MIDI inside a block. Output must stay bit-identical to the per-sample path.

In renderWaveVoices, ahead rendering is gated on `steady`, which means the voices took the steady loop with nothing moving. A voice that is plain, but whose filter envelope level still changes, never gets rendered ahead. When hand-over fails, the code just sets `ahead.left = 0`. It does not bring the notes to the state the handed samples imply. That is tolerable only while every sample of a rendered stretch is consumed. Once runs can end early, the layer's notes are probably left wrong.

What a plain voice's checks read, along with its phase offset, table and warp, does not move while the samples stand. With the layer's pitch envelope still, its 4-sample steps do not move either. Only the filter envelope's level can change. So I gate on a new condition, `aheadable`. It requires that the layer was all plain on the sample before (`bank.steadyFor == p.sampleCounter`), that `standLeft > 0`, and that `p.env.stillNow` holds for the layer's ENV_PITCH bit. I also compute `filterMoves` from the ENV_FILTER bit and pass it into waveAheadHandOver, so the hand-over carries the filter level per sample. I could instead make the filter part of the "steady" test and keep the old gate, but that leaves the common decaying-filter chord on the slow path.

Discarding leftovers is no longer enough. When hand-over does not happen, or the layer does not take the plain path, I call waveAheadSettle. It leaves the notes as the handed samples would have. The same must happen outside this function. APlugin::settleRunAhead settles every layer with `at > 0 || left > 0`. It is called at the end of a run in processReplacing, and in renderEngineVoices before the voice pass on a sample that does not stand. The other file that declares the per-voice records needs matching fields: the quarter, increments, note, out and filter pointers.

The SettledChords test should send channel pressure, routed nowhere, at a varying position inside each block, so runs end mid-stretch. It should then check that a cut-short counter on `waveAhead[0]` exceeds 100 for Wave, while `handedOver` stays above 4000. Output must match the per-sample path bit for bit.